When a component is destroyed, it notifies the components registered for free notification and its owner. If one of those Notification handlers throws, the exception escapes from a destructor and the program terminates. Destruction should go ahead no matter what any receiver does.

Today TComponent::Destroying pops each entry off freeNotifies_ and erases itself from the other component's list. It then calls other->Notification(this, opRemove) directly. If the owner exists and is not itself destroying, it also calls owner_->Notification. Destroying runs during destruction, so any exception a Notification override throws leaves a destructor. That ends the program, and it also cuts the loop short, so later receivers keep a dangling pointer.

I'm putting both calls behind one private helper, TellRemoved, declared noexcept, which catches everything and drops it. That beats wrapping only one call site, and beats marking Notification itself noexcept, because overrides elsewhere would probably all need a look. The header gains the declaration. A test should have a receiver whose Notification throws, destroy the notifying component, and check the process survives and that a second receiver and the owner are still told.